The zip test suites name their fixtures after generic roles: safety_test, program_test, change_test, add_test. In a combined gtest run, in filter expressions and in reports, nothing in those names says which tool a test exercises, and a name like safety_test could belong to any component. Each fixture should instead carry the tool's name plus its area, so tarnzip tests can be picked out and filtered as a group. For this file, the safety suite's fixture and every test in it should be renamed to match. The test bodies and what they check stay exactly as they are.

This file sets up its fixture as an alias, `using safety_test = zip_test;`, and hangs seven TEST_F cases on it. They cover a stop from the callback, a second writer getting 180, a full disk, the temporary folder on a small disk, unreadable sources, a killed append, and refused calls. Because gtest builds the suite name from the first TEST_F argument, these show up as safety_test.* in output and in --gtest_filter. That name says nothing about which program is under test, and other suites in the project probably use similar generic names.

The fix is a rename only: the alias becomes `tarnzip_safety` and each TEST_F uses it. Sibling files get the same treatment at the same time. program_test becomes tarnzip_cli, change_test becomes tarnzip_change, and add_test becomes tarnzip_add. After that, a filter like tarnzip_* picks up the whole zip tool's coverage in one go. I keep the alias rather than renaming zip_test itself. zip_test is the shared base, and a distinct alias per file is what gives each suite its own name while the setup stays in one place. Wrapping the tests in a namespace would not help, because gtest suite names ignore C++ namespaces.

Every TEST_F in this file must switch to the new alias. A TEST_F left on the old name would fail to compile once the old alias is gone. One mixed with a different fixture name is also a problem, because gtest would list it under that other suite name. So I change the alias and all seven uses together. The test bodies stay untouched, including the tmpfs skip paths in the small_disk tests, the 180 result for a second writer, and the leftover checks.

Outside this file, anything that names the old suites needs a look: CI filter strings, ctest labels, and any scripts that exclude the root-only tmpfs tests by suite name. I don't know that any exist, but a stale filter would silently match nothing. Other suites in the project, such as Extracting, keep their own naming. The new extraction test about zero runs and folder changes is separate from this rename.

No new test is needed, since behaviour does not change. What matters is that the build succeeds and the test list shows tarnzip_safety.* with the same seven case names and the same pass and skip results as before.